Importing land and other asset rows from a spreadsheet is stricter and less helpful than it should be. Users often fill the code columns with the names they see on the register screens, or write a purchase year as "2026", and those rows are refused today. A file imported twice, or a row repeated within it, is not caught. A number with more decimals or digits than its column holds is not refused. Refusals in a workbook do not say which cell is wrong, and failures while reading, checking or writing reach users as raw, untranslated server text. All of this should be handled before anything is written.

Right now Check() accepts a code only in its code form. ResolveCode() looks it up under its parent in FCodes, which holds a plain list of codes per parent key, and it matches a spreadsheet-numbered "2" to "02" by value. The look-up statements select only the parent key and the code, so the names the screens show never reach the import. Numbers only have to be readable. Nothing compares a row with the register's existing assets or with the file's earlier rows, and SetSheet() takes rows that carry no notion of a cell.

For names, I'll have each look-up statement also select the name column (nama, or lokasi_nama for provinces and regencies), and keep a small code/name pair per entry in FCodes. ResolveCode() then takes text that may be a code or a name, and compares names with case and surrounding blanks ignored. When a name matches two codes under the same parent, I can't choose between them, so ResolveCode() gets a problem out-parameter that reports the ambiguity with both codes. The purchase year also needs to accept a four-digit year for a two-digit code, "2026" for "26". The test fixture has a year whose name is not a year at all ("Anggaran Perubahan"), so matching the year only by its name is not enough.

For duplicates, an asset is identified by its thirteen codes plus its register number, which is what its QR label carries. CheckRow() will return that identity in TRowResult and hand back the register number separately. A new LoadExisting() reads the identities already stored, and Check() keeps a set of those plus the ones seen so far in the file. I could instead let the database refuse the duplicate during Write(), but Write() is all or nothing, so one repeated row would sink the whole import with a server error. Refusing such rows up front, with a reason per row, is the better behaviour. When a code is unknown the identity stays empty. That row is already refused for the code, and an empty key must not collide with another.

For numbers, each value has to fit its column's digits and decimals. Excess decimals are refused, never rounded, because silently rounding a price changes money. For cell names, a new ReadFile() reads the file itself and sets FCellNames when the rows come from a workbook. A refusal then ends like "Harga: ... (sel S5)". Files without cells keep plain row numbers.

Failures get one translator, ImportFailureMessage(const std::exception&), shared by the command line and the dialog. It covers running out of memory (std::bad_alloc, hence <new>), a server that refuses or isn't ready (for example a cluster node not yet synchronised), and a lost connection, with the server's text added as detail. The import's own messages pass through unchanged. Reasons get longer, so the dialog's results table probably needs wrapping and a pane that shows the full reason.

The tests should use a table of land files checked before writing. It should cover every code given by its name, the two SKPD named alike except for case and spacing (refused, naming both codes), "2026" resolving to "26", a row repeated within the file, a row matching a register number already stored, numbers with too many decimals or digits, and the cell shown for workbook rows. Importing the same file twice should add nothing the second time, and each kind of failure should produce its Indonesian text.